When avrdude prints a very long read-out, the main window's log is slow to finish and memory use is higher than it should be. Every byte of both streams is kept in the run result while the log is also being fed the same output live. Then, after avrdude ends, the whole report is built again from those kept bytes before the user sees the end. The log should hold the output only once and be complete as soon as the last output is shown. The screen-reader announcement and the help that depends on avrdude's error text must keep working.

Today `run_keeping_windows_painted` runs avrdude through `run_and_capture`, so `RunResult` holds the output and error streams whole. At the same time each chunk goes to `LiveOutput` for the view. When the worker ends it queues a quit on the event loop, `live.finish()` runs, and the caller then calls `report_run`. That function builds `report_lines` from the captured result and the failure lines, appends them to the log, and announces the first line, or the joined lines when avrdude did not start. For 100,000 lines this keeps the bytes twice, and it also leaves the report to be built after the run, which is exactly the part the user waits for.

My plan is to merge the two steps into one `run_into_log` that takes the failure lines. It will use a streaming runner variant that hands each chunk to the observer and keeps nothing, and a live report object that keeps the lines itself and completes the report from the result at the end. The loop should quit when the report says everything has been shown, not when the worker returns. The worker posting the end is not the same as the GUI having painted all chunks. After `loop.exec()` I stop the waiting, join the worker, and complete. I don't keep full capture as an option, because then the bytes would be stored twice again.

There is one catch. `access_help_for(result)` in the form probably reads `result.errors`, so I keep only the head of the error stream, capped at a fixed byte count. I fill it on the worker thread, clamping each append to the remaining room, and move it into the result only after the join. The announcement becomes the return-code line, or the failure lines when avrdude did not start, and it is made only if `view.log` is set. `TForm1::runIntoLog` and the report benchmark need updating. The runner test should check that a streamed run gives the observer every byte of both pipes while the result's streams stay empty, and that a captured run still keeps both.